Some of the source no longer matches the project's formatter settings. In the emote command code, an if/else puts the else branch on its own line where the rest of the code keeps short branches inline, and one declaration runs past the column limit. These files should be reformatted to the house style so the format check passes and future changes stay readable, with no change in behaviour.

This is a formatting pass across the codebase, and in this file two spots are off. In NamedLayer, the else that copies CmdArgStr(a, P_NAME) into name with snprintf sits on a separate line from its statement. The formatter's settings want a short else body kept on the same line as the keyword, matching how the other changed files handle the same pattern, for example StrCopySjis in WriteLayer. In CmdEmoteControl, the fade declaration inside the start == 2 branch is too long for the column limit. I break it after the equals sign and indent the conditional as a continuation, rather than splitting it at the question mark. That matches the way the formatter wraps the quality declaration elsewhere.

Nothing about the logic changes. The condition on CmdArgGiven(a, P_FADE), the division of the integer by 100.0, the 1.0f default and the call to EmoteTimelineStart all stay exactly as they are. Since only whitespace and line breaks move, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should then produce nothing further.